In low-latency live DASH ("ll"), each track's SegmentTemplate gets its own availabilityTimeOffset: its segment duration less one part. With the defaults that is 2.5 s for the 3 s video segments and 5.5 s for the 6 s audio segments. Players such as Shaka place the live edge using the longest segment and the smallest offset. The result is that they ask for media that is not being made yet, or they sit further behind live than they need to. Every track should advertise the same offset, based on the asset's longest segment less a part. The server should then accept segment requests from the moment the manifest offers them, with enough leeway that these players are not refused. Playback-rate limits for catch-up may need widening too.

Today `AvailabilityTimeOffset` takes a track's own segment duration and the asset's part duration and returns the difference, clamped at zero. `WriteNumberTemplate` calls it per track, so video and audio advertise different offsets. `WriteDynamic` separately works out the longest segment across video (unless NoVideo) and the first audio variant (unless NoAudio) for maxSegmentDuration. The mismatch matters because Shaka derives its edge from the longest segment and the smallest offset. Its view of the edge therefore disagrees with what each track actually offers.

I plan to pull the longest-segment computation out into a static `LongestSegmentDuration(Configuration const&)`. `WriteDynamic` will use it, and `AvailabilityTimeOffset` will take the Configuration and return the longest segment less `PartDuration`, still clamped at zero. The longest segments are then offered once their first part exists. Shorter video segments are offered before they even begin, and the server holds back bytes that are not due yet. I considered keeping per-track offsets and only adjusting the gate, but the manifest is what players read, so it has to be uniform.

The gate needs to follow. It currently refuses a request whose time is before `Schedule.Start()`. It should instead compute when the segment is offered, which is its end less the offset. It should refuse only when the request comes earlier than that by more than the longest segment, because Shaka asks for the segment after the one its edge falls in. The refusal text should name the offered time rather than the start. The gate's header comment needs rewording to match. Widening MinimalPlaybackRate and MaximalPlaybackRate lets players close the larger gap more quickly.

There are edge cases to handle. With audio off, the video segments are the longest, so video gets the 2.5 s offset. With video off, audio gives 5.5 s. If a part is at least as long as the longest segment, the offset is zero and no availabilityTimeOffset attribute is written at all. Tests should pin down several things. In the default ll document, both the 3 s and the 6 s templates should carry 5.500. The novideo case should show 5.500. The noaudio case should have exactly one 2.500. A part of 6 should produce no availabilityTimeOffset while still producing two SegmentTemplates.